When adding several media files to a session fails partway, for example because one image's metadata cannot be read or the resources data cannot be saved, the files already copied into the session folder stay there. No resource record points to them, so they just take up disk space and clutter the folder. A failed add should leave no copied files behind. Separately, adding a resource currently reads the whole stored copy into memory only to learn its location. With large videos that is wasteful, so the stored copy should be located without reading its contents.

Today `AddResources` walks the given paths and calls `addSingleResource` for each one that exists and has a supported type. That helper generates an id and picks the folder from the type. It copies the source in with `SaveResourceRawFile`, then calls `LoadResourceRawFile` and reads the type's metadata from the returned `path`: the audio duration or the picture size. If any step fails for the second or later file, `AddResources` returns the error. The copies made for earlier files, and the one just made, stay on disk. The same happens when `resourcesRepository_->Save(document)` fails at the end. The document never reaches disk in either case, so nothing references those copies.

The fix is to have this call remember what it copied and remove those files on either failure path. I keep a list of folder and file-name pairs local to `AddResources` and pass it into `addSingleResource` by reference. A small lambda deletes every entry through `DeleteResourceRawFile` just before each failing return. I record the entry before calling `SaveResourceRawFile`, not after it succeeds, so that a copy that fails midway and leaves a partial file is also removed. That means a delete can be attempted on a file that was never created. That is why I ignore the delete's result: cleanup is best effort and must not hide the error that caused it. The record needs a type in the class header; a private nested struct holding the two strings is enough.

I deliberately do not clean up if `EmitUpdateStateResources` fails. By then the save has succeeded and the records point at the copies, so deleting them would break saved resources. Skipped paths never reach the copy step, so they add nothing to the list.

For the memory cost, `LoadResourceRawFile` returns the file's bytes together with its path, and here only the path is used. I add a `ResourceRawFilePath` to the repository interface and its implementation. It resolves the folder, checks the file name, and fails if the file does not exist, without reading the file. The text-to-speech service's `saveAudioFile` uses `LoadResourceRawFile` the same way, purely for the path, so it switches too. Any other implementations or fakes of the repository interface will need the new method, and that still needs a look across the project.

Tests should pin down three cases. First, adding one valid file and then one whose metadata cannot be read fails and leaves neither copy in the session folder. Second, a repository whose `Save` fails leaves no copies behind. Third, a successful add keeps the copies and their records. A check that the text-to-speech path still reports the stored audio location would also help.